Today the windows below the shell take the current patient from the text of the main window's banner boxes. Before the main window is built they get empty text, and the boxes can hold something other than the patient. The banner should only show the one current patient, updating on every change and filling in once it is built. Windows should read the patient from program state, not from the banner.

Right now MainFrame offers bannerText and setBannerText keyed by the BannerBox enum. frmMain looks up the QLineEdit through bannerLine and reads or writes its text, and gives "" before its controls exist. Request windows such as ShowRequestWindow read txtIDNum, txtPatInOut and txtHospNum back out of the banner. So the banner's widgets are the patient record, and whatever text a box happens to hold is what the windows act on. I would rather have the current patient live in program state and have the banner just display it. The interface then needs one push method, showPatient(CurrentPatient), which program::setCurrentPatient calls on each change. That lets bannerLine, the BannerBox enum and the free function bannerText go away.

The edge case is a patient made current before the banner exists. showPatient returns early while txtPatName is null, and buildWindow calls showPatient(currentPatient) once the boxes are made. Every caller of bannerText or setBannerText has to switch to currentPatient or setCurrentPatient, and that still needs a sweep. Tests should pin down that each change reaches the box of its name unaltered, including the padded admission number, and that a patient set before build appears once the window is built.